When the engine's input and output are on the same device (always the case on JACK), the backend opens them as two independent PortAudio streams. Each stream runs its own callback and has its own timing. Nothing ties a cycle's captured input to the output rendered in that same cycle, so the input/output pairing drifts or is unknown. That hurts anything that needs sample-accurate alignment, such as loopback measurement or recording against playback. When input and output share a device and run at the same rate and buffer size, each cycle's input should arrive paired with that cycle's output. Inputs on other devices should keep working as before.

Today open_output_stream opens an output-only PortAudioStream straight from the callback it is given, and close_output_stream just resets it. open_input_stream looks up the input device, reads its native channel count and opens a separate input stream at the engine rate. close_input_stream resets that stream. The two streams never know about each other, so on JACK, where both sit on the same server, the capture callback runs on its own schedule. There is no way to say which output cycle a given input buffer belongs to.

The cure is to carry the input on the output stream itself when it can: reopen the output as one full-duplex stream through the new PortAudioStream::open_duplex, which renders output first and then hands that cycle's input to whatever handler a Published<InputCallback> holds. Reopening the output needs the render callback again. So I keep it in a shared_ptr, render_, and give each stream a small forwarding lambda around it. I also keep the StreamSetup and EngineConfig the output was opened with. I considered always opening duplex from the start, but the engine may never open an input, and the input device may differ. Joining lazily, in open_input_stream, only when the device, sample rate and buffer size all match, keeps the output-only case unchanged. If duplex_channels_ already equals the native input count, the existing duplex stream is simply reused and only the handler is swapped.

Handing the input callback over must not race the audio thread. Publishing a new handler is cheap, but when a separate input stream is about to take over, the old handler must not be called after the new stream starts. hand_duplex_input therefore optionally waits until reader_has_latest() reports that the audio thread has picked up the change, polling every millisecond up to kHandoverTimeout. A second is longer than any period, so a stalled stream cannot hang the caller forever. The wait is skipped when there is no output stream or it is not duplex, since nobody is reading.

Edge cases need care. If open_duplex fails after the old stream was already stopped, the output would be silent. So join_input_to_output reopens the output alone and falls back to a separate input, logging why. Reopening the output drops any input riding on the old stream: open_output_stream clears the handler and resets duplex_channels_. The next open_input_stream then joins again. Closing the output while an input rides on it must not silently kill the input. close_output_stream grabs the latest handler, tears the duplex stream down, and reopens the input on a stream of its own using the saved config, logging if that fails. Joining resets any existing separate input stream before handing over the new handler. Closing the input resets the separate stream and clears the duplex handler.

Outside this file, the stream layer needs the duplex callback and state fields for input channels, the handler pointer and the input latency. The shared launch path is factored out, and the header gains the new members and a comment explaining the duplex rule. The existing JACK loopback test assumed port names out_0/in_0. Because PortAudio numbers a client's ports on from its earlier streams, the test has to look ports up with jack_lsp.

A test on JACK should pin down that with input and output on the same server, every cycle calls the render and then the capture, on the same thread, with matching frame counts. It should also check that closing the output keeps input flowing, and that reopening either side restores the pairing.